The host file layer always talks straight to the real filesystem, so nothing can make an open, read, write, sync, rename or directory sync fail or come up short on purpose. The recovery paths of the code above it, such as truncated writes, failed renames and failed syncs, therefore cannot be tested or fuzzed on the host. Every sync also forces a real fsync, which slows long fuzz and test runs for no gain there. It should be possible to inject these failures per operation, to skip real durability when a run does not need it, and to ask how many bytes the file layer has written.

Today `TXFile::open` resolves the path, creates parent directories when writing, and calls fopen. `read` and `write` each make one fread or fwrite call over the whole count, and `write` then fflushes. `sync` fflushes and then fsyncs the descriptor. `rename` resolves the target, creates its parent directories, and resolves the source inline in the call to `::rename`. `syncDirectory` opens the resolved directory and fsyncs it. None of these calls can be steered, so a caller's handling of a short write or a failed rename only runs when the disk actually misbehaves.

I want a single decision point that every operation consults before it touches the system. For open, sync, rename and directory sync that is a yes-or-no question keyed on the operation and on the resolved path or the FILE handle. Reads and writes need more than that, because the interesting failure is a partial transfer. So I hand the fault layer a callback that takes an offset and a length and does the real fread or fwrite at `bytes + done`. The layer can then split the transfer, stop early, or refuse, and the count the callback returns is the real one. That beats faking a return value, because the file contents match what was reported. In `rename` I resolve the source once into a local, so the fault check and the real call see the same string.

Ordering matters. In `open` the fault check runs before `makeParentDirectories`, so an injected open failure leaves no directories behind. In `rename` it also runs before the target's parents are made. In `sync` and `syncDirectory` the fault check runs before any durability shortcut, so an injected failure still reports false even when real syncing is off. When durability is off, `sync` still fflushes, so later readers in the same process see the data. `syncDirectory` then returns true without opening the directory. `remove` stays as it is.

For the byte count I keep a process-wide atomic in the anonymous namespace, because writers may run on several threads. I add the number of bytes the transfer really reports, before the fflush, so a short write counts only what went through. A write whose flush then fails still counts its bytes. I accept that, because the counter measures what was handed to the stream. The accessor lives in the platform namespace next to the other seams. Its declaration, and those for the fault hooks and the durable-sync switch, probably belong in the seam and fault headers I now include. Those headers and their host implementation still need writing or checking, and so do the fuzz support sources that are meant to drive this.

Tests should pin down the following. An injected fault on each of open, sync, rename and directory sync makes the call return false, and a failed rename leaves the source in place. An injected short read or write returns the shortened count, and the file holds exactly those bytes. The written-bytes figure grows by what each write's transfer reported. With durable sync turned off, `sync` and `syncDirectory` still succeed, and the data is readable afterwards.